The show tune's generator test insists that every section begins on a crash cymbal. Some sections should instead open on an impact boom on the effect channel. Those sections need to count as properly marked. The test should still guarantee that each pattern starts exactly at a section start and carries an audible accent there.

At present the test walks the module's order, collects the row where each pattern starts, and checks that every section start is among them. It then looks up the pattern that begins there and requires row 0 on `showdata::kCrashChannel` to hold `showdata::kCrash`. That is too strict once a section can open with a boom. Probably this means `showdata::kImpact` placed on `showdata::kEffectChannel`, with no crash on that row.

I could keep the crash-only check and carve out named exceptions. That would tie the test to specific sections and break whenever the arrangement shifts. I prefer accepting either accent: the first row needs a crash on the crash channel or an impact on the effect channel. It stays generic, and it still catches a missing accent, which is the real point. The header comment should mention a boom alongside the crash, and the test name should say "accent" rather than "crash". I need to check that `kImpact` and `kEffectChannel` exist in the show data, and that `placeholders()` supplies enough instruments for the impact index.